Once the call log is loaded, each record keeps only its connectoid as the log shows it. A record whose dial-up entry is gone becomes "Unknown/Other", and the name actually stored in the file is lost. Keep the stored name for every record. The log view, the detail export and filtering by connectoid should still group and show records by their displayed name, exactly as they do today.

Right now `CallLogTable::load` keeps a local QHash from each stored connectoid name to the interned index of `grouping.displayName(...)`. `row.Connectoid` gets that shown index, so the stored name is never interned and cannot be recovered after loading. I want `row.Connectoid` to hold the interned stored name. The table also needs a lasting map from that index to the shown index. A `std::vector<quint32>` indexed by text index fits better than keeping the hash around, because lookups are a plain index and it sits beside `texts_`. It is filled lazily with a `~0u` sentinel. Interning the display name can itself grow `texts_`, so the vector has to be resized after both interns. A name whose display name is itself simply maps to its own index. Entries for user names and display-only texts stay at the sentinel, so `shownConnectoid` is only meaningful for a row's `Connectoid`.

Every consumer that meant the shown name has to switch over. That covers the filter in `selectCalls`, the connectoid column in `CallLogTexts::cell`, and the first field in `detailBytes`. `memoryUsage` should count the new vector, and the `textIndex` comment becomes generic. A test should load a record whose entry is no longer known. For that record, `text(row.Connectoid)` should be the stored name, `shownConnectoidName` should be "Unknown/Other", and filtering on "Unknown/Other" should still select it.